When the sender account's own ~/.config is a link to a folder somewhere else, saving the sender's settings should follow it, but only with the account's own rights. Nothing pins this down today. If this program holds group rights the account lacks, it must not use them to write into a folder the account itself could not write to. The save should fail with a "permission denied" message and leave that folder as it was. Without a test for this case, a later change could quietly write there using this program's rights.

The data-driven test linksItPlantedAreNotFollowed plants a link at ~/.config/Welcora/<link> pointing into an "elsewhere" folder. It hands ~/.config to the account with a recursive, no-dereference chown, opens the fixture and saves. It then expects a Critical box saying the data "was not saved for the sender" and mentioning "symbolic link". Last, it checks that elsewhere still holds only UserDBLoginPasswd, with "untouched" as its content. Those links sit inside the Welcora folder, where the account should not be able to redirect the program. ~/.config itself is a different matter: it is the account's to point anywhere. Following it is acceptable as long as the write happens with the account's rights alone.

I'm adding a row with link ".config" and button "savebtn". For that row the planted path is ~/.config itself. The fixture probably creates ~/.config as a real folder already, so I remove it recursively before QFile::link, which would otherwise fail on an existing path. With ~/.config now a link, chowning only ~/.config would change just the link, so I chown the whole home with -R -h instead. That covers the other rows as well.

To make the scenario meaningful, the target has to be writable through a group this program holds and the account does not. elsewhere is created by the test process, which I expect runs as root, so it is root's and in root's group. I chmod it to 0775 and narrow this process's supplementary groups to just gid 0 with setgroups. Beforehand I save the current list with two getgroups calls, one to size the vector and one to fill it. A qScopeGuard puts that list back even if a QCOMPARE bails out early. For the non-config rows the groups are saved and restored untouched, which is harmless. setgroups needs <grp.h>, and the vector needs <vector>.

For this row the box should still say "was not saved for the sender", but with "permission denied" instead of "symbolic link". The existing checks that elsewhere holds only UserDBLoginPasswd, still reading "untouched", keep applying. Together they show that nothing was written through the group write bit. Whether the production code already drops to the account's groups, and not only its uid, is something I still need to look at.